The test sources should also build when several of them are compiled together as one unit, but today they clash. The frame-music test keeps the frame's previous window procedure in a file-local global with a very generic name, and other test files use equally generic names for their own globals. Once the sources share a unit, the same name is defined twice and the build fails. Each test file's private globals need names that belong to that file alone. The test's behaviour must not change.

The frame-music test subclasses the frame window. It stores the old procedure in gFrameProc, inside an anonymous namespace, and installs NoticeSpy. NoticeSpy counts MM_MCINOTIFY messages and forwards everything to the stored procedure through CallWindowProc. At the end of the test the old procedure goes back in with SetWindowLongPtr. An anonymous namespace only hides a name from other translation units. If several test sources are merged into one, probably for a unity or combined build, two files that both define gFrameProc inside the same namespace collide. gFrameProc is the kind of name another frame test could easily use too.

The simplest fix is to give the global a name tied to this file, gMusicFrameProc. I could wrap each file's helpers in a uniquely named namespace instead, but that means more churn, and a rename keeps the code as it reads today. The same pass renames gRun to gEndRun in the game-end test and kNoMenuItem to kNoTableItem in the menu-describing helper, for the same reason. gNotices and NoticeSpy probably deserve the same check against the other sources before I consider this done.

There are three uses to update: the forward inside NoticeSpy, the assignment from SetWindowLongPtr, and the restore. Missing any of them would either fail to compile or, worse, bind to a same-named global in another file of the merged unit. Nothing about the test's logic changes. It still expects two end notices and an audible mix after the first. The real check is that the merged build compiles and this test still passes as before.